When the data folder has no receipt template, the program only looks for one beside its executable. In an installed layout the templates live in the share/quitanza/ directory, so a fresh data folder cannot find them and does not print real receipts. Templates should be found in the installed location first and beside the executable after that.

Today DataModule keeps a single m_programFolder. Its comment says it defaults to the executable's folder when none is given, and TemplatePath falls back to that one folder whenever the data folder lacks the template. That works for a build tree or a portable copy. It fails for an installed program, because there the templates sit under share/quitanza/ and not next to the binary. I will replace the single folder with an ordered QStringList, m_programFolders, and have TemplatePath walk it. If the caller gives an explicit programFolder, it probably stays the only entry. Otherwise the list is the installed share/quitanza/ path first and the executable's folder second. A list fits a real search path better than special-casing a second field. The constructor signature stays the same, so callers are unaffected.

The implementation file needs to build this list, probably from the application directory, and loop in TemplatePath. The data folder's own template must still win over any program folder. I also need to decide what TemplatePath returns when nothing matches. Tests should check the full precedence: data folder, then share/quitanza/, then beside the executable. They should also check that an explicit programFolder is honoured.